The Linux build of the Windows layer has no WideCharToMultiByte. Code that must turn wide text into UTF-8 for the terminal or for files therefore carries its own hand-written encoder, including surrogate handling, instead of making the call it would make on Windows. That means two encoders to keep correct, and a code path that differs between systems. The layer should provide WideCharToMultiByte for CP_UTF8 (and CP_ACP, since Linux text is UTF-8) with the usual Windows sizing, terminator and error behaviour. Callers could then use the same call everywhere.

This file already covers the standard handles and GetCurrentDirectoryW, and it includes the shared wide-text helper, whose kl::platform::ToUtf8 handles the UTF-8 side. The caller that writes to the handles has its own ToUtf8. It decodes UTF-16 pairs, turns lone surrogates and values beyond Unicode into U+FFFD, and emits bytes through AppendUtf8. I want that caller to call WideCharToMultiByte twice, once to size and once to fill. The encoding then lives in the shared helper. I still need to check that the helper substitutes bad values in the same way the removed code did.

I accept only CP_UTF8 and CP_ACP, and treat CP_ACP as UTF-8. I could try to honour flags and the default character, but they have no meaning for UTF-8. Failing with ERROR_INVALID_PARAMETER when dwFlags is non-zero, or when lpDefaultChar or lpUsedDefaultChar is given, is clearer than quietly ignoring them. The same error covers a null source, a cchWideChar of 0 or below -1, a negative cbMultiByte, and a positive cbMultiByte with no buffer. A cchWideChar of -1 converts up to and including the terminator. A positive length converts only those characters and writes no terminator. A cbMultiByte of 0 returns the size needed. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. A result longer than INT32_MAX cannot be returned as an int, so it is rejected.

The header needs the declaration, the CP_ACP and CP_UTF8 values, and the LPCCH and LPCWCH typedefs. A test should pin down the byte counts for mixed one-, two- and three-byte characters, both with and without -1. It should check the exact bytes and the terminator in a roomy buffer, that a buffer one byte short yields 0 with ERROR_INSUFFICIENT_BUFFER, and that passing lpUsedDefaultChar yields ERROR_INVALID_PARAMETER.